The stdio loop of the local user service (`--run-user-service --stdio-loop`) keeps a whole input line in memory until its newline arrives. A client that sends tens of megabytes on one line makes the process grow by that much, and input with no newline at all makes it grow without limit. Memory should stay bounded whatever arrives on standard input. A long line must still get the same answer a short line with the same words would get. A long line that is not valid UTF-8 must still end the loop, exactly as a short one does.

Today `run_user_service_stdio_loop` appends every read to `pending` and only looks for the next `'\n'` in it. When no newline has come yet, it erases the consumed prefix and reads again. A line with no newline therefore stays whole in `pending`, and its size is set only by the sender. Once the newline arrives, the loop strips a trailing `'\r'`, checks UTF-8 when `pending_ascii` is false, and passes the line to `append_local_service_line_answer`.

Capping the line length and rejecting longer lines would be the simplest fix, but it changes answers. A command padded with megabytes of spaces, or a number written with millions of leading zeros, means the same as its short form, and it should be answered the same way. So past a threshold (`max_held_line_bytes`, 65536, the same size as a stdin read), the bytes go into a `LineDigest` as they arrive, and `pending` is emptied. When the newline comes, the digest yields a short text with the same answer, and that text is answered like any other line.

There are edge cases. The carriage return before the newline goes into the digest as white space instead of being stripped, so the digest has to treat it that way. UTF-8 validity has to be judged across chunk boundaries by the digest, not by `pending_ascii`, which resets each time `pending` is cleared. End of input in the middle of a long line must still answer that line and must not be mistaken for an empty tail. The `LineDigest` itself probably needs its own careful look, because it has to handle signs and leading zeros the way the command parser does.

The test should drive the real process. It first sends `REGISTER 7`, then 32 MiB of spaces followed by `REVOKE_ALL\r\n`, and expects the revoke_all answer with `revokedSessionCount` 1 and `registryVersion` 2. Next it sends `REGISTER +`, 32 MiB of `'0'`, then `7 `, 32 MiB of tabs and a newline, and expects a register of session 7 at version 3. On Linux it reads the peak resident size (VmHWM from /proc) before and after, and requires growth under a quarter of the line size. It skips that check when /proc is absent. Finally, a long run of `'x'` ending in `"\xC0\n"` must make the process exit with status 69 and write "sentrel local service input unavailable" to stderr. The reads after the long lines and the final wait each get a generous 10-second timeout.